The list windows handle F2 to F5 themselves, so with the grid's action keys turned off those keys have to pass through the grid: reported once through KeyDown, leaving the cell and edit state alone, and then reaching the host window. This must hold whether or not a cell is being edited. Today only the KeyDown signal is checked, and mouse behaviour is not checked at all. That covers header-click sorting, button cells in a locked list such as the call list's answer button, and right clicks. Also confirm that inserting rows still recalculates every dependent cell.

The current function-key test builds a bare SpreadGrid, turns off the three action keys with SetActionKey, and presses F2 to F5. It checks that KeyDown sees 113 to 116 and that F2 leaves "keep" in cell 1,1. While editing it presses only F4 and checks one KeyDown. It never checks whether the keys leave the grid, and the list windows depend on exactly that. A grid that reports a key and then accepts it would pass this test while the window's F-key handling quietly stops working.

To cover this I put the grid inside a small QWidget subclass whose keyPressEvent records the key codes. The grid is created on the heap with that widget as parent, so an ignored key event travels up to it. After the four clicks, KeyDown must have exactly 113, 114, 115 and 116, which confirms one report per key and not two. The window must also have received the same four keys. I also assert that IsEditing is still false, because F3 must not start editing any more.

Editing is the harder case. The event arrives at editorWidget first, then has to get through the grid and reach the window. So I press all four keys there, not only F4. I clear both key lists beforehand and expect the same four codes in both places, again once each. The editor must still be open, and its text must still be "keep", which StartEdit probably loads from the cell. This also covers F2 no longer clearing the edit text.

In the InsertRows part of the recalculation test, only the GetText result of the sum cell is checked. I clear the log right before the SetText, so that only the recalculation caused by that change is recorded. Then I require entries for both 15,1=8500 and 17,1=4500. This shows that the change notifications still reach every dependent cell after rows move, including the second cell at row 17.

Mouse handling needs its own test. I hide the row headers and column 1 so that column 2 starts at the left edge. A click at (10, 5) then lands on column 2's header. By default the click must not sort, and the column stays 100, 9, 25. After SetUserColAction(1), the same click sorts ascending to 9, 25, 100. Next, SetCol(-1) with SetRow(-1) selects the whole sheet so SetLock can lock it. Cell 2,2 becomes CellTypeButton, which stands for the call list's answer button. A left click there must emit ButtonClicked with 2,2 and make row 2 active. A right click must reach MouseDown, with buttons recorded as 1 and then 2, and must not press the button, so the clicked list keeps its size of 2.

One weak spot is the click position. RowHeight is in points, so I convert it with a factor of 96/72. Row 2 sits at the header height plus one row plus half a row. This assumes a 96-DPI logical screen, which the offscreen test setup probably uses. If the conversion inside the grid differs from this, the click would land on the wrong row and the test would catch that mismatch. The widget also has to be shown and sized to 400 by 200, so that viewport coordinates map to real cells.